The installer checks the cabinet set's data files only by hashing each whole file while the extraction passes run. A bad file is caught only after some of its bytes may already have been decoded and written. The cabinet inside the installer is not checked at all. Files are also reopened by path for each run, so what gets checked and what gets read can differ. Every byte of the payload should be verified before it is decoded. A damaged part should be named precisely, and nothing already written from it should be trusted.

Today `Extract` takes a cabinet file path, a `FileRange` within it, and a list of `Slice` records. Slice files are hashed whole with SHA-256 while the passes run, per driver/slice_hashing.h. A mismatch or early end stops the run and puts the path in `DamagedSlice`. By then decoded output may exist. `ExtractFiles` in the driver keeps those files and lists them for the uninstaller. The cabinet record in the installer gets no digest check. Every open is by name, so nothing stops the file on disk from changing between the check and the read.

I am changing `Extract` to take one `PayloadSources` bundle. `sources.files[0]` is the installer holding the cabinet record, and the rest are the following cabinets. Each is read through a handle held open from start to exit and checked chunk by chunk before decoding, per chunk_reader.h. A cabinet the set names that is not among the sources is never opened. One bundle fits better than adding more parameters to the old signature, because `InstallerState` should own the handles for the whole run. So `CabinetFile`, `CabinetRange` and `Slices` become a single `Payload` field. The header includes driver/payload_sources.h in place of the filerange and slice_table headers. A bad chunk ends every pass at once and is recorded in `DamagedFile` and `DamagedChunk`. The `StartPrepareWorker` comment should now refer to the payload, not CabinetFile/CabinetRange.

Callers change with this. `ExtractFiles` tests `DamagedFile` and, on damage, removes the files this run extracted. Read-only entries are reset first, and any file that cannot be removed stays listed. It then calls `ReportDamagedPayload`. Tests need a wrapper that opens sources with a chunk table built from the current bytes. They should pin down three things: clean runs leave `DamagedFile` empty, a flipped byte in a slice is named without decoding it, and repeated runs give identical output.